When a table is created, its primary-key columns get the same definitions as ordinary columns: NOT NULL with a default of '' or 0, and a text-typed key column is declared TEXT. A row inserted without a key value therefore gets a silent default key instead of failing, and text keys are not stored as integers. Key columns in a freshly created table should be integer and required, with no default. Columns added to an existing table should keep their current form.

Today column_definition builds every column from its name and type alone. A Text column becomes "TEXT NOT NULL DEFAULT ''" and everything else becomes "INTEGER NOT NULL DEFAULT 0". create_or_extend_table uses it for both the CREATE TABLE statement and the ALTER TABLE ADD COLUMN path, and never looks at whether the column is part of the PRIMARY KEY clause it builds from `key`. So key columns get defaults, which lets an insert that omits the key succeed with 0 or ''. I'll give column_definition a `key` flag. When it is set, it returns "INTEGER NOT NULL" with no default. A small is_key_column helper compares names from `key` with strcmp.

The flag only matters on the CREATE path. ALTER TABLE ADD COLUMN on a NOT NULL column needs a default for existing rows, and a new column can't join the existing primary key anyway, so that call passes false. Tables that already exist keep their old key definitions; I'm not migrating them. Key matching uses exact strcmp. The existing-column check uses strcasecmp, so a key named with different case than the column spec would not be picked up, and that is worth a look. A test should create a table and check that the key columns come out as INTEGER NOT NULL with no default, including a key whose spec type is Text. It should also check that non-key columns keep their defaults and that extending an existing table still works.